When the input form is opened from the data transformation or data simulation path and the user accepts it, nothing happens: the accepted values are dropped. Accepting the form should actually transform the data, or start the simulation, just as accepting parameters stores them.

Today ShowInputForm returns early unless the form is accepted. Otherwise it clears ErrFlag and calls RunContinuation. That function handles only kInpAcceptParams, where it stores the values through AcceptParamInput and then refreshes the caller with Msg(). A comment there already reserves space for the transformation and simulation continuations. So a form opened with purpose kInpTransformData or kInpSimulateData falls through and is silently ignored.

I am keeping the single dispatch on InpPurpose rather than having each menu command run its own form and follow-up. That keeps acceptance handling in one place. The transformation works on the run state and reports through the message box, so it needs services.Box, followed by caller.Msg(). The simulation takes the whole services object and the caller, and probably drives its own output, so I am not adding a Msg() after it. RunContinuation therefore has to take ShellServices, and its single caller must pass it. Tests should pin down that each purpose runs only its own continuation, and that a cancelled form runs none of them.